The test file has a free-standing helper that writes fixture files, and every call has to pass the test's temporary directory path along with the file name. It also builds the path by gluing strings together with '/'. This repetition is noisy, and a call could easily point at the wrong directory. I want writing a fixture to need only a name and its content, with the file always landing in the test's own temporary directory. The helper should return the same full path it does today, because the parser is given that path and the expected error reports contain it.

Right now `writeFile` is a free function defined above the test class. It takes a directory, a name and the content. It joins `dir + '/' + name`, opens the file for writing, and aborts with `qFatal` if the open fails or fewer bytes are written than the content holds. It then returns the joined path. Every caller passes `dir.path()`, where `dir` is the test class's `QTemporaryDir` member. The callers are `initTestCase` for the three 10 MB or deeply nested fixtures and `big.xml`, the per-row parse test writing `t.xml`, `stopFromSlotOrBeforeStart` writing `s.xml`, and the refusal test writing `u.xml`.

The first argument is always the same value, so it carries no information. The cleaner shape is to move the helper into the class's private section next to `dir`. There it can use the member directly. A free function cannot see `dir`, so the only other option would be a global, or keeping the parameter and the clutter. I also want to stop building the path by hand. `QTemporaryDir::filePath(name)` already gives the absolute path inside the directory.

For the error message and the return value I'll use `file.fileName()`. It is the string the `QFile` was built from, so it matches `filePath` exactly, and there's no need to keep a separate variable. The write check stays the same, and so does `qFatal` on failure. Large fixtures rely on that check to catch short writes.

The returned path matters. The parse test replaces "File : t.xml" with "File : " + path in the expected journal, so the path the parser reports has to be exactly the string this helper returns. Both come from the same `filePath` result, and `setInputFilename(path)` gets that string too, so they stay consistent. It is probably worth checking that `filePath` and the old manual join give the same form. That would matter if anything else compares paths textually, though everything shown takes the path from the helper's return value. The helper is declared after the slots, but inside a class that is fine: member functions can call members declared later. The `report` helper stays free because it doesn't touch `dir`.

No new test is needed. The existing slots already use every fixture, so they cover the helper. The expected-error comparison that embeds the returned path is the real check that the path format did not change. I should run the whole suite, including the threaded rows that frame the journal with "debut" and "end", and confirm nothing else in the project called the old free function.